The declarations for subfolder reading break lines early and align comments unevenly, unlike the rest of the code, which wraps wider. The three comments after `name`, `details` and `size` start at a different column from the ones below them, and some signatures wrap before they need to. I want the header and its definitions to follow the project's line width and alignment, with no change in behavior.

In the `Subfolder` struct, the trailing comments on `name`, `details` and `size` sit at one column, while those on `sizeIsLowerBound` and `emptyOrUnreadable` sit further right. The eye has to jump when reading the fields. `DescribeSubfolder` is split over two lines, though its whole declaration fits within the wider width the rest of the code seems to use. `ReadSubfolders` puts `subfolders` alone on a line and wraps `keepGoing` with `pace`. It could carry `keepGoing` on the `subfolders` line and drop only `Pace& pace` to the last line. I am only moving the comments to the wider column and re-wrapping parameters to the same width. I am not renaming, reordering or retyping anything, so every call site and the ABI stay as they are.

The definition of `ReadSubfolders` in the source file has the same wrapping and should change with it, so the declaration and definition still read alike. The `DescribeSubfolder` definition probably wants the same treatment; that still needs a look. Re-running the formatter over both files and checking it gives no further changes would probably be the simplest guard. Since nothing behaves differently, there is nothing new for a test to pin down. It is enough that the project still builds and the existing tests pass unchanged.